When the reader refuses an unknown name, or two names that differ only in case, the error message repeats each name exactly as written. A very long or odd name can swamp the message. These names should be shown in the same bounded form that other parser messages use.

Right now refuse_case_twins streams both spellings straight into the ParserError. renames_for_uses does the same with first_unknown->spelling after the words "unknown function" or the kind's word. Whatever the user wrote comes back whole, however long it is and whatever it contains. Elsewhere the reader is moving to a shared shown_text helper from core/shown_text.hpp. The matcher's refuse uses it in place of its own ad-hoc cut at a fixed length with "...". The durative-action and redeclaration messages use it too. I would rather call that helper here than write another local truncation, so that every message shows names the same way.

In the case-twin message both names are wrapped, since either one could be the long one. The rest of each message stays the same. Short names probably come out unchanged, though I still need to check shown_text's exact behaviour. A test should use an over-long undeclared name and an over-long pair of case twins, and check that the messages are bounded. It should also check that ordinary names still appear verbatim.